French readings can use the word "terrain" twice in one reading with clashing meanings. A good opening can say the ground is favourable, and then a difficult reason can say that support rests on fragile ground. The same can happen with the "heavy ground" opening. The repeated metaphor reads clumsily and sounds contradictory. I want the French opening and reason frames to stop sharing this image. The meaning and tone of each sentence should stay the same, and the variety of phrasings should not shrink, so readings stay natural.

In `makeFrench`, the `p.opening` table has three groups of frames: difficult, uncertain and favourable. The difficult group includes "{M}, le terrain est lourd : {c}." and the favourable group includes "{M}, le terrain est favorable : {c}.". Further down is a set of reason frames with a group the comment describes as going "à rebours de ce qui précède". That group offers a difficult reason after good cards, and one of its frames is "Cet appui repose sur un terrain fragile : {c}.". The word "terrain" therefore appears in three sentence shapes. Two of them can land in the same reading, because a favourable opening is exactly the case that leads into the contrasting difficult reason.

The problem is lexical, not structural. Nothing is wrong with how the frames are picked or filled. The same noun carries a metaphor that gets built in one sentence and knocked down a few sentences later. "Le terrain est favorable" followed by "un terrain fragile" reads like a writer who ran out of words. The difficult opening has the same issue when a later frame reaches for ground imagery again.

I could teach the generator to avoid repeated content words across a reading. That would be a much larger change to fix three phrases, and it would need careful handling of French inflection. I could also delete the offending frames, but that shrinks the pools and makes the remaining phrasings repeat more often across readings. The lighter fix is to rewrite the frames so each sentence keeps its meaning with a different image. I'll move both openings to weather: "l'air est lourd" for the difficult start and "le vent est favorable" for the good one. Weather still suggests conditions you start out in. The contrasting reason keeps its ground image but uses "sol" instead of "terrain". An "appui" resting on a fragile "sol" still makes sense, and it no longer echoes any opening.

A few details need checking. "{M}, l'air est lourd" elides correctly. Each opening frame keeps the "{M}, … : {c}." shape, and the reason frame keeps its ": {c}." ending, so the capitalisation of the mood placeholder and the colon before the card stay as they were. The colon matters because a comment near these tables says that frames which a reason or answer can extend must not end on a colon. These frames are not in that category, and I'm keeping their punctuation unchanged. Each group keeps the same number of entries in the same order. If anything selects by index or seeds a choice from the pool size, its output only changes by the words themselves. I still need to look at the rest of the French tables, including the obstacle and answer frames and any card meaning text that `{c}` expands to, for other uses of "terrain", "air", "vent" or "sol". Otherwise the new words could create the same kind of echo elsewhere.

No other code should need to change, since the placeholders and the `NAMED_BEFORE` markers are untouched. Tests that compare exact generated French output for fixed seeds will probably need their expected strings updated wherever these frames were chosen.

A useful test would build the French pattern set and check that no word like "terrain" appears in more than one of the opening and reason frames. A stronger version would generate many readings with a favourable opening and confirm that no rendered reading contains the same ground noun twice. The test should also pin down that the group sizes of `p.opening` and the reason groups stay the same, so the set of phrasings doesn't shrink by accident.